The report-page benchmark compares our PDF export against Qt's QPdfWriter and reports medians taken after warm rounds. Now that later reports in a run reuse the compressed pictures of the first one, those medians only describe the cheap, reused case. Nobody can see what the first report of a run costs, and that cost is what a user pays on the first export. The benchmark should also time the first report's export on its own, report it with generation included, compare it to Qt, and say in its header what it now measures.

The benchmark runs our side and the Qt peer in turn after warm rounds, collects per-round times in tOurs and tPeer, and prints medians, file sizes and ratios. Because compressed pictures are now kept across reports, every timed round after the first reuses deflated data. The headline "ours / Qt" figure is therefore honest only for later reports. The first export, where the pictures are actually deflated, never appears in the output. I want a separate figure for that case, so a regression in the deflate path can't hide behind the cache.

The cache probably lives behind PdfZip, and it exposes ForgetReusedCompression to drop what was kept. I could measure a single cold export, but one sample is noisy. Instead I run a further set of rounds after the paired loop. Each round calls ForgetReusedCompression, then times preview.SaveAsPDF(ours), and I take the median of those times. These rounds aren't interleaved with Qt's, but the peer median is already there to compare against. Generation happens once per report whether or not the cache is warm. So the full first-report figure is Median(tGenerate) plus Median(tFirstExport), and I compare peerMs against that sum. I still need to check that tGenerate really holds generation-only times, as the name suggests.

The extra rounds overwrite the ours file, but the output bytes should be identical, so FileSize stays valid. It's worth confirming that a cold export writes the same bytes as a reused one. I also update the header comment so that anyone running it by hand knows that later reports reuse the compressed pictures and that the first report is timed apart.